Each picture-drawing program for the documentation repeats the same save-picture, report and unload steps, and the dialogs' helper for this sits in the dialogs module. Every program, in both flavours, should draw and unload windows the same way, reporting failures consistently.

Today `DrawAndUnload` is defined in the dialogs drawing file and declared in its header. It saves the form with `renderer.SavePicture`, unloads it through the base `plat::ui::Form::Unload`, flushes the renderer, and returns 1 on failure after printing "could not draw". The standalone main programs (host main window, editor windows, the picture loop) carry their own inline copies. Those copies call the form's own `Unload()` and never call `Flush()`, so they already behave differently from the helper. The programs that need the helper, especially the other flavour's, should not have to pull in the dialogs header to get it.

I am moving the declaration into its own small header with forward declarations only. The definition moves out of the dialogs file, so the build must compile it wherever it now lives. Every inline copy becomes `failed += DrawAndUnload(...)`. In the editor window, `OnQueryUnload = nullptr` has to be set before the call, because the call unloads. A test should check that the printed path, the failure message and the failure count stay the same.